In table detection, a header row over right-aligned numeric columns gets its cells assigned to the wrong columns. Each header label starts well left of the numbers beneath it, so it snaps to a neighbouring column. Labels then collide, and the header band counts too few distinct columns. When a band has exactly one cell per column, its cells should land in their own columns.

Right now, in the per-band loop of findPageTable, each cell's column comes from nearestColumn applied to the x of its first run and the column centres. The result goes into a set, and hits[b] is that set's size. That works for left-aligned text. A header over right-aligned figures is different: its label starts far left of the numbers' centre, so it can snap to the column on its left. Two cells then share one column, and the band's hit count drops.

My fix: when cellsByBand[b] has exactly as many cells as there are centres, I give cell i column i. Any other band keeps the nearest-centre rule. This relies on cells within a band already being in left-to-right order. That is probably so, but I still need to check where the cells are built. A test should take a header over right-aligned numbers and check that each label gets its own column, and that the band's hit count equals the column count.